Switching modes in the SDL window misbehaves in two cases. If the game starts fullscreen and the player then switches to windowed mode, the window is placed at whatever position was stored at creation, which was never a real windowed position. It should be centred on screen instead. Also, on a bare X server with no window manager, going fullscreen leaves the window at its old size and place instead of filling the display. Both cases should behave sensibly.

Right now WindowSDL::Create stores the position in mPosition whatever the mode is. HandleWindowEvent updates mPosition on SDL_WINDOWEVENT_MOVED only while mWindowed is set and the window is not minimized. In SetWindowMode, the windowed branch always calls SDL_SetWindowPosition with mPosition. A game launched fullscreen has never had a windowed place, so the first switch to windowed restores a position that means nothing. The fullscreen branch only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nothing probably acts on that request, so the window keeps its windowed geometry.

I'll add a member, mHasWindowedPosition, declared in the header and false by default. Create sets it to the windowed argument, and a MOVED event received while windowed sets it to true. When the flag is false, SetWindowMode uses SDL_WINDOWPOS_CENTERED in place of a stale position. I prefer this to guessing the position from display bounds, because SDL already centres the window on the first display. Before requesting fullscreen, I read SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex(mWindow) and move and resize the window to cover it. If that call fails, I skip that step and just send the fullscreen request as before. When a window manager is present it takes over from the request, so the extra move and resize should be harmless.

One edge case needs a look: the manual move while going fullscreen could fire a MOVED event. mWindowed probably still reads true at that moment, which would overwrite the saved windowed position. A test should start fullscreen, switch to windowed and check the window is centred. It should also check that a windowed position survives a round trip through fullscreen and back.